The test fixtures still depend on the old browser-specific layout. Node handles come from a Chrome-flavoured handle type under quickbrowser. The raw browser helper lives at the top of quickbrowser. The helper also picks its Chrome adapter set implicitly when a native object is attached. Now the node handle belongs to the shared webfw native model, the accessor pieces live under an accessor folder, and the Chrome XPath pieces live under webfw/chrome. The tests need to follow that layout and state explicitly which adapter factory the helper uses, so they keep building and exercising the same behaviour.

Today this fixture includes quickbrowser/NodeHandle.h and quickbrowser/RawBrowserHelper.h. Its Element, NodeById and Document helpers return CCrNodeHandle. Setup calls helper_->AttachNative(nullptr, native_.Get()), so the helper chooses its own adapters. Those headers and the type are moving. The node handle becomes a generic vxWebFw::NodeHandle in webfw/NativeModel. The helper header moves under quickbrowser/accessor. AttachNative now takes an adapter factory as a third argument rather than assuming the Chrome set. The fixture will not compile until it follows.

The fix is mechanical but has to be complete. I update the two includes and pass CreateCrFwAdapters, which webfw/chrome/CrFwAdapters.h already provides, as the factory. I retype the helpers to vxWebFw::NodeHandle. Construction stays the same, with the helper pointer alone or with a raw handle, and so do the Out() and Get() calls. A compatibility alias for CCrNodeHandle would be the cheaper route, but it would keep the Chrome name alive in code that is meant to be browser-neutral, so I rename everywhere instead.

The sibling fixtures need the same treatment. The XPath tests have to pass the stub manager along with the factory, and their XPath includes point to webfw/chrome now. The naming test bodies use the type directly, and DomReadCheck.h moves under accessor. Probably a search for any remaining CCrNodeHandle users in other tests or harness code is worth doing. The tests do not need new assertions. Behaviour should be identical, so the existing handle-accounting checks against startHandles_ are what pins it down: every handle the new type releases must balance LiveHandles() exactly as before. Document() still has to get the window first and then the document, and expect S_OK from both calls.